When a remote tool command targets a port where nothing is listening, it waits through every retry and then reports "no answer from HOST:PORT". That looks the same as a slow or silent target. The tool should instead fail with "nothing listens on HOST:PORT", so users can tell a closed port from an unresponsive service.

Today Session never asks the kernel for port-unreachable errors on its UDP socket. A refused datagram therefore goes unnoticed, and request() keeps timing out and resending until it gives up with "no answer". Linux can report the ICMP error through the socket's error queue, which poll flags as POLLERR. So I enable that reporting on the socket and have receive() return a new kRefused result that carries the refused address in out.from. request() throws a ToolError with "nothing listens on …" only when the refused address is its own target. Another address simply continues the wait. I considered connecting the socket instead, but the session talks to many endpoints and to broadcast, so it cannot be connected to one of them.

There are side effects to handle. A pending refusal can make sendto fail with ECONNREFUSED, so send() needs to retry a few times. Every other loop that stops on anything but kDatagram also needs a look. The components loop and the set-level wait must keep going on kRefused, and the follower needs its own handling of refusals. The test for a dead local port should now expect the "nothing listens on" message with exit code 1.